The web build can only run the program at its natural pace, and it runs poorly. Every tick gives the thread back to the browser, and every flip copies the whole canvas. The page has no way to speed the run up, pause it, step it one sample at a time, or start it over. Starting over would set SDL up again on top of the old setup. I want the page to control speed, pause, single steps and restart. The picture should be shown once per display frame. Work a frame has no time for should be dropped, not piled up, so the page stays responsive even at the top speed.

Today quorvel_wait_event calls run_due_ticks on every pass. That compares SDL_GetTicks against timer.due, runs the callback for each interval that has passed, and caps a catch-up at most_ticks_queued. The program gets each tick as an SDL_USEREVENT, followed by emscripten_sleep(0). Otherwise the loop sleeps for until_due(). So every single tick costs a trip through the browser. quorvel_flip unlocks and relocks the screen, and Emscripten then copies all the pixels to the canvas on each flip. The blit calls SDL_GetRGB and SDL_MapRGBA for every pixel, and in the browser both are calls out to JavaScript. None of this can go faster than wall time, and the page has no say in the pace.

My fix is to pace by display frame instead of by the clock. A JavaScript half, sdl_web.js, wakes the wait once a frame and says how many ticks the frame owes. That count is the 10 ms granularity times the page's speed, none while paused, and one per requested step. The C++ side then runs those ticks back to back, each through the program's callback and a full step, until they are done or the frame's budget is spent. The leftover count goes back to JavaScript and is dropped, never caught up. A flip only sets a changed flag. At the end of the batch the pixels are put on the canvas once, straight from the program's memory, so the screen stays locked for good. I keep pacing in JavaScript because requestAnimationFrame, speed and pause belong to the page. When the callback returns a new rounded interval, I re-pace, and most_ticks_queued now caps how much time one frame may account for.

For the blit I take pixels apart and put them together by the formats' masks. shift_of becomes a count of trailing zeros, a new helper places each channel, and the destination alpha is set to opaque. I also compute the clipped row and column range once, instead of testing every pixel. At the top speed the strip's text is blitted about a hundred times a frame, so the JavaScript calls would dominate.

Restart arrives as a negative owed count from the frame call. I turn it into SDL_QUIT after clearing timer.queued and draining pending input, so nothing leaks into the next run. The browser's SDL can't be shut down, so a second quorvel_init returns 0 without setting up again, and SDL_Quit maps to a new quorvel_quit that tells the frames the run has ended. A second quorvel_set_video_mode at the same size returns the same screen and marks it changed, so the old picture goes even before the first step. quorvel_remove_timer resets the whole Timer, so a new run starts clean.

While paused, the frames sleep, yet input still has to take its sample. So every listener SDL installs is wrapped to poke Module.quorvelPace, and the document joins the window and canvas as a target. The header has to route SDL_Quit. sdl_web.js has to provide the five frame functions, and the build probably needs to link it; that still needs a look.

Tests should check several things:
- Ticks per frame scale with speed.
- A paused run yields no ticks until input or a step request.
- A step yields exactly one sample.
- Ticks past the deadline are reported back and not run later.
- A restart yields SDL_QUIT with no queued ticks or stale events.
- A second run adds no listeners and reuses the screen.
- The mask-based blit matches the old per-pixel results, including at the edges of the clip rectangle.